The abbreviation table can only be read today: an expansion can be looked up, but users cannot add, change or remove their own abbreviations. Nothing is kept in a personal file in the data folder either, and an existing list cannot be brought in from a spreadsheet. Users want to edit entries, have them saved to abbrev.txt after every change, and import a CSV/TSV export. Bad lines should be dropped quietly, and an abbrev.txt that exists but cannot be read must never be overwritten, because a write there would wipe the user's saved list.

At present AbbrevTable supports one thing: LookupAbbrev returns the expansion for a key, or null, with A–Z lowered first. The header says nothing about who fills the table. The comments for the new insert function also suggest that an entry carries a library version alongside the current one. Nothing can insert, delete, enumerate or persist entries, so there is no user-facing editing. I need mutation, an ordered listing, validation, a text format with read and write, and an import path.

Key normalisation has to match lookup exactly. AbbrevKey therefore lowers only A–Z and leaves every other character as it is, so "Đ" stays "Đ". If I lowercased with locale rules instead, keys would stop matching what LookupAbbrev finds. SetAbbrev overwrites the current expansion but keeps the library version, so a user edit can be undone later. SortedAbbrevs orders entries by raw UTF-16 code units, which keeps the file and the editor stable and easy to diff. Locale collation would vary from machine to machine.

Validation gets its own functions so the parser, the editor and the import share one set of rules. Fields are trimmed of spaces, TAB, CR and LF at both ends. A key is 1 to 63 units with no control character, no DEL and no U+FFFD; U+FFFD catches text that was decoded badly. An expansion must not be empty and may contain TAB but no other control character. The file accepts two line forms, "key<TAB>expansion[<TAB>since]" and "key=expansion". A line starting with "#" is a comment, invalid lines are dropped, and a later line wins. ReadAbbrevFile reports whether the file held at least one line. SaveAbbrevs uses that to refuse to write when the file existed at start-up but could not be read; it takes a forward-declared SettingsState, so this header needs no include for it. The written file starts with two comment lines and leaves out the library versions.

Import returns a count, where overwritten keys count, or one of two negative codes: kImportMissing for a missing or empty file, and kImportNotText for a workbook or non-UTF-8 data. The calling UI, the settings dialog and the build will probably need updates too. Tests should cover: "Đ" surviving AbbrevKey; the 63-unit key limit; a TAB allowed inside an expansion; "=" lines and comment lines; later lines overriding earlier ones; code-unit sort order; a round trip through AbbrevFileText; and the import return codes.